Any code can overwrite the configurator's transport, hooks, link, flags, model, net settings and IP list by plain assignment. Nothing marks which places mean to change that state. Writes should go through explicit, named entry points, so that every mutation is easy to find and the core can later check or react to changes.

Today TLinks wires its QtTransport into the configurator by assigning the pointer directly: c.Transport = m_transport.get() in the constructor. The destructor puts back the default with m_s.Config.Transport = &DefaultTransport(). The same direct pointer and field writes appear in the control runner, in the command-line main, and across the tests. With that pattern there is no single point where a mutation can be seen. I want the configurator to take its transport through a setter that accepts a reference, and its other mutable parts through edit accessors. Reads such as c.Transport and c.Flags.ModuleIdentified stay as they are.

In this file that means calling c.SetTransport(*m_transport.get()) when the object is built and m_s.Config.SetTransport(DefaultTransport()) when it is torn down. A reference also rules out installing a null transport. The order of the teardown stays the same: the default transport goes back before the reset dialog is deleted. Existing tests should keep passing unchanged in behaviour. One thing worth pinning down is that destroying TLinks leaves the configurator's transport pointing at DefaultTransport().